Building a large world is slow. An empty 2048 x 2048 lattice spends most of its construction time taking page faults on the first write of each 4 KiB page of its per-site and per-place tables. The sweep also still misses address translations on some of those tables. Only a few of them are backed by huge pages today. The site records, the site pointers, the owner table and the owner-tag table are not. All of the lattice's large scattered-access tables should be backed the same way, and code that reads them should keep working.

Today the lattice is inconsistent about which tables get huge pages. shortTagByPlace, markByPlace and markBits are declared as std::vector with HugePageAllocator, and the boundary set's positions table is too. The other large tables are plain std::vector. That covers the Site records in storage, sitePointers, ownerByPlace of Cell pointers and tagByPlace of 32-bit tags. The copy sweep and the completion of its copies read and write these at scattered places, just like the ones already moved. On a large lattice each one spans thousands of small pages. That costs translation misses during the sweep and one page fault per page while the world is first built.

The fix is to give those four tables the huge-page allocator as well. I don't want to spell out the allocator on every declaration, so I'll give the allocator header a short alias, HugePageVector<T>, for the vector with that allocator. I'll use it for both the new members and the ones already converted. One alternative would be to keep the plain vectors and prefault or reserve them some other way, but that leaves the translation misses alone. Another would be for owners(), ownerTags() and sites() to return raw pointers so the allocator stays out of the public types. But callers use size() and indexing on what they get back, for example the restore loop over sites.size(). Keeping a vector interface is the smaller change.

The catch is that a vector with a different allocator is a different type. The accessors owners(), ownerTags(), sites(), shortOwnerTags() and boundaryMarks() have to return the alias, and every caller that binds the result to a const std::vector<...>& stops compiling. I know of several: the geometry pass, the contact graph, the contrast field, the medium components, and the save and restore of the world. Each of them should just take the result as const auto&, so it no longer cares which allocator is used. Other places that name these types or assign plain vectors into these members still need a look. A grep for the accessor names should catch them. cellsByTag stays an ordinary vector, and so do the boundary set's members and places.

There are edge cases. The allocator only asks for huge pages for blocks of at least hugePageThreshold bytes, and the madvise path only exists on Linux. Small lattices and other platforms fall back to operator new, so nothing changes there. storage holds Site records rather than scalars, so I should check that Site is happy being allocated through the custom allocator. It probably is, since vector only needs the allocator's allocate and deallocate. Copying, moving or swapping between a HugePageVector and a plain std::vector won't compile, which is the behaviour I want because it exposes any such place.

Nothing about what the lattice computes should change, only where its memory comes from. The hot loops read through data() pointers and fixed strides, so they stay the same.

A test should pin down that a seeded run produces the same owners, tags and boundary marks as before, on both a small lattice below the threshold and a large one above it. A save and restore round trip should also still reproduce the world, since both of those paths go through sites(). If it's cheap, a check that a large table's data() is aligned to 2 MiB on Linux would confirm the allocator is actually in use.